Several small annoyances in the loop player's menu. A mistaken key or snap cannot be reversed: once the selection moves, the old start and stop are gone. We want a `u` command that restores the selection as it was before the last change, one step at a time. We also want `zl`, which snaps the start to a zero crossing and moves the stop with it so the loop's length is unchanged. An unrecognised word should say so instead of silently doing nothing. A negative loop count should be refused, both at the menu prompt and as the LOOPS command-line argument.

Today `ApplyWord` walks `kWords` and, if no entry matches, returns `Do::Stay` with no output. A typo therefore looks exactly like a command that had no effect. The loops prompt in `AnswerPrompt` passes `&s.loopCount` straight to `ParseInt`, so any parsed integer, including a negative one, replaces the count. `Snap` is hard-wired to `SnapToCrossings`. No earlier selection is kept anywhere, so nothing can be taken back.

For undo, I give `Session` a vector of earlier selections. The first idea is to push the old selection inside each command that moves a point, but there are many such commands, and that approach is easy to miss when someone adds a new one. Instead, `ApplyWord` takes a copy of the selection, runs the word, and calls a small `NoteChange`. That function pushes the copy only if start or stop actually differ. So `f`, `v`, `e` and a snap that lands where it already was leave no entry behind. The undo word must not record itself, so I skip it by comparing `w.apply` against `Undo`. Prompt answers (the in, out and amount prompts) go through `AnswerPrompt` from `TakeWords`, not through `ApplyWord`, so I wrap that call with the same before-and-after check. `Undo` itself pops the last entry and prints both points. When the vector is empty, it says there is nothing to take back.

For `zl`, I could copy `Snap` into a second function, but the only difference is which snapping routine runs. I therefore turn `Snap` into a template over a `void(*)(Session*, Source*)`, which keeps the before-and-after printing in one place. `z` becomes `Snap<SnapToCrossings>` and `zl` becomes `Snap<SnapKeepingLength>`. I still need to write or check `SnapKeepingLength` so it has that exact signature.

For the loop count, I parse into a local variable first. If `used > 0` and the value is negative, I print that it cannot be below 0 and leave `s.loopCount` as it was. Otherwise I store the value. If nothing parsed, the count stays put as before. The command-line side needs the same rule. `LoopsArg` currently clamps to the `INT_MIN`..`INT_MAX` range and ignores trailing junk. It should accept only a complete, non-negative whole number, saturate at `INT_MAX`, and return -1 for anything else. `ReadPositionals` then reports the bad argument and returns 1. One thing to check there: a run without the sixth argument keeps whatever default `loopCount` holds, and that default must not be negative.

Tests should cover the following. `u` after `z`, after a nudge and after an in/out prompt answer restores the exact earlier selection. Repeated `u` walks back in order, and on an empty history it prints the message and changes nothing. `f` and `v` leave no history entry. `zl` preserves stop minus start. An unknown word prints the "Unknown command" line. A negative answer to the loops prompt keeps the old count. LOOPS values such as "-1", "3x" and "" are rejected, while a huge value saturates.